The CA commands sign certificates without keeping any record of them. If writing a file fails after signing, that certificate is gone, and several machines cannot share one CA. Every certificate should be recorded in a store before its files are written. By default the store is in the CA folder. It can also be a PostgreSQL database, chosen with a --db option. A failure involving the store should give a clear exit status and error message. When a certificate was recorded but its file was not written, the user should be told how to write it again with `ca export`.

The jobs are getting a store stage. The store is opened before any key is drawn, and the row is committed before any file is published. The outcome carries the serial once the row exists, and the params carry db_url. In the CLI helpers I need three things: a shared --db option, an exit status for the new ca_stage::store, and a hint in report_ca_outcome. Today ca_exit_status maps signature and output_file to kExitFailed and has no case for a store. The --db help text describes the lookup order: $CERTIVANE_DB, then the folder's ca.conf, then ca.db in the folder.

A store failure does not map to a single status. A folder that cannot be written, a write that fails (kStoreFailed), or a ca.conf that cannot be written should return kExitFailed. A store that is damaged, foreign, unreachable or refused is something the user has to fix, so it returns kExitUsage. I put this in store_exit_status so the other commands can use it too. For the hint, I check outcome.serial rather than the stage. That way it also covers a failed file write after the record, and it covers nothing on the store path, where the serial stays empty. Tests should check both exit codes for each store code, and check that the note appears only when a serial is present.